The demo that scripts/demo runs against the fake service covers the virtual-server commands and the resources around them. It does not cover the platform services, so `service-list` has nothing to show there: no demo service instance in the account's listing and no demo cloud instance in a customer's tenant. We want the fake service to answer those requests the way the real services do, so the demo can show service listing end to end. We also want a test that checks the demo's service output and the requests behind it, for both the account's own listing and the customer-account path.

The service-command tests currently build the resource controller's listing with two local helpers. Entry writes one service-instance object with an id, name, crn and an "active" state. Page wraps entries in a page with a fixed rows_count of 2 and a next_url. The demo routes now need to produce the same listing. Keeping one private copy here and writing a second one in the fake service would let the two drift apart. So the helpers move to the shared fake-service code as ResourceInstanceEntry and ResourceInstancePage. In this file I keep the short names as constexpr function pointers to them, so the existing tests read the same and need no other edits.

The main addition is a test that clears the routes, installs only AddDemoServiceRoutes, and runs `service-list` twice. For the account's own listing, I pin down the full table. The header is "ID" padded to the CRN's width plus three, then "Name" with trailing padding. The single row is DemoServiceCRN() and "Demo Service". The exit code must be 0. I also check that exactly two requests go out: the catalog lookup first, then the resource_instances query for resource group rg-1. I only match that query's prefix up to resource_id=, because the catalog entry's id is the fake's choice and should not be hard-coded a second time here.

For the customer path I set CUST_ACCT_ID=cust-7 and QCLOUD_LOCAL=1 and ask for JSON. The output should be the access-request banner, the "Found customer service instance" line naming kDemoCloudInstance, and a one-element array. That element has the demo CRN and an empty Name, since the tenant answer carries no name. The last request must be GET on the cust-7 tenant. The demo routes are meant to answer any customer's tenant, not only one fixed id, and using an arbitrary id like cust-7 checks that.

The exact spacing of the table is probably the easiest thing to get wrong. Deriving the padding from crn.size() keeps the test correct if the demo CRN's format changes.